Two of the terminal input tests do the same thing, step for step, and differ only in the keys they write and in whether TERM is set. The burst-of-keys test and the Escape-then-arrows test both start the program in --terminal mode and wait for the home screen. Each writes one key string, expects the detail screen to show HARBOR, and quits. The copy makes the tests harder to read and easy to let drift apart. Each test should state only what differs: its keys and its environment.

In the test fixture, ABurstOfKeysActsOnTheResultsOfTheSearchItTyped and EscapeAndTheArrowsAfterItInOneReadAreTheKeysPressed each build a test::PseudoTerminalChild on KESTROVA_APP_BINARY with "--terminal". Each then waits up to kKeysWait for "== Home - Demo Town ==" and types one string. Each waits for "== Detail ==", checks the screen for "HARBOR", types "q", and expects the process to exit within kKeysWait. The only differences are the key string and the environment. The first passes only KESTROVA_HOME. The second also passes TERM=xterm-256color. Each calls install() with its own listing count first, and that stays in the test bodies.

I'll put the shared sequence in one protected member of TerminalInputTest. It takes the keys and a vector of extra environment entries, and it appends KESTROVA_HOME itself from `home`. Taking the vector by value lets the helper push onto its own copy. Callers can then pass {} or a braced list without building a named vector. The test file needs <vector> included for this. The helper is a member rather than a free function because it uses `home`.

ASSERT_TRUE inside a void member function returns from the helper only, not from the test. That is fine here, because nothing in either test follows the call. The failure messages stay as they are: output() after the home-screen wait, screen() after the later steps. I'm leaving the rxvt test and the others that differ in what they expect, such as Alt-Down doing nothing, outside the helper. Folding them in would need extra parameters and would blur what each test claims. The order of the environment changes slightly, since KESTROVA_HOME now comes after TERM rather than before it. That probably doesn't matter to the child, but it's worth keeping in mind.

The same kind of cleanup applies in the driver code. TerminalDriver's linesOf, TerminalListFit's linesOfDrawing and TerminalScrollFit's drawingLines are identical copies of a function that splits a drawing on '\n'. I'll make it a single static FrameWindow::linesOf, declared next to rowsPerLine, and point all the callers at it: drawKeeping, drawnFrame and both fit() passes. The splitting rule stays exactly the same. There is no entry after a final newline, and an empty drawing yields no lines. Because rowsPerLine takes those lines, sharing one definition keeps them from drifting apart.

No behaviour should change. The two tests must still pass as they did. They should drive the same keys, in one write each, and reach the same detail screen with HARBOR on it. The listing counts stay 100'000 and 120. The xterm case keeps TERM=xterm-256color, so that Escape followed by the arrows is still read as separate keys in that terminal.